The messages shown when a help page is missing or the browser cannot be opened are built as fixed Japanese strings, so they cannot be translated like the rest of the interface. They should go through the translation catalogue like other screen text. The page address must still appear exactly as given, in every language.

Today BrowserFailedText returns a std::string. It glues two Japanese sentences, kCrLf line breaks and address.toStdString() together. OpenWebAddress does the same inline for the missing-help-page case, and passes "" as the title to ShowMessage. Other parts of the program are moving their messages to Text values built from RM_TEXT keys, so these messages should too. I will make each message a single catalogue entry under the "ui" context, with \r\n written inside the key and a %1 slot for the address. Building the text from pieces would split the sentences and leave translators without context. The address goes in as Verbatim, so it is never translated or reformatted. The empty title becomes {} instead of "", to match what ShowMessage probably takes now.

There is one thing to check: every other caller of BrowserFailedText now gets a Text back. Any caller that expects a string needs a look. A test should check that the Japanese rendering keeps the old wording and line breaks, and that the address appears unchanged.